Every cache query for a URL repeats the whole look-up from scratch: working out the key, checking the index for the headers file, reading and parsing the stored headers, finding the body file and checking its size against the announced length. A page that asks about the same URL several times in a row (whether cached data can be used, whether it is current, then the response itself) pays that cost each time. Repeated questions about a URL should be answered without redoing this work when nothing in the store has changed. Answers must still reflect, at once, any change another process makes to the files.

Today `locate()` does the full job on every call. It gets the key from `keyLocked`, refreshes the index, calls `findFile` for the `cachedheaders` file, reads the headers, and, when a body is wanted, finds the body file and compares its size with the length the headers announce. `canUseCachedDataForRequest`, `isCachedDataCurrentForRequest`, `cachedResponseForURL` and `pathToCached` each call it. A single load can run the same look-up several times for the same URL. `keyLocked` also copies `url.absoluteString()` into a local string on every call, only to compare it with `lastKeyedURL_`.

Repeating the look-up is only safe to skip if I know nothing relevant has changed. The index can provide that signal. I plan to give it a version counter that moves whenever a change event is taken, whenever the folders are reset, and whenever `find` discovers that a file it listed is gone. Look-ups alone do not move it. With that, a stored answer plus the version it was found at stays valid while the version holds. This only works if every store folder is watched. A folder that cannot be watched, for example one removed and created again, is checked directly against the file system, and changes there move no counter. So while `watchingAll()` is false I skip the memo and run the look-up each time.

I considered extending the single-entry scheme that `lastKey_` uses, but queries for different URLs interleave, so one slot would be evicted constantly. Instead I keep a map from absolute URL to an entry holding the index version, whether the body was looked for, and the result. An entry made with the body also serves a request without it. The reverse does not hold, because a headers-only entry never checked the body. The map is bounded by a small limit, and when it fills I clear it entirely. Real LRU bookkeeping seems unnecessary for this.

Ordering matters. `refreshIndex()` has to run before I compare versions, so that pending events are counted first. The version stored with a new entry has to be read after the look-up runs, because `find` can move the counter during that look-up when it drops a vanished file. If I read it earlier, the entry would be stale from the moment it is stored. A body file whose length disagrees with its headers gets its files deleted during the look-up. The resulting events should move the version on the next refresh, so that answer is not kept past its truth either.

To avoid copying on the memo path, `locate()` will return a const reference. The reference is valid only until the next call, since the map may be cleared or the fallback slot overwritten. I will note that in the header. Cases that keep nothing (no key, no storage path, or an unwatched folder) return a member slot. The callers become `const Stored&`, and `cachedResponseForURL` has to copy the headers and data path instead of moving them out, since the stored entry must stay intact. In `keyLocked` I will bind the URL text by const reference rather than copying it.

Tests should pin the index side: each kind of file change moves the version, repeated look-ups leave it alone, and `watchingAll()` is true normally and false once a folder can no longer be watched. On the cache side, I will remove a store folder after answers have been memoised and recreate it with the same files. Each step should then be seen immediately: unusable, then usable with the right body, then unusable again after the body file is unlinked.